In the General settings dialog, keyboard users cannot reliably Tab through every control. The tab chain is fine while the first security-level option and the "busy high" squelch option are checked. When another security level or the low squelch polarity is saved instead, Tab and Shift+Tab skip those groups or jump out of order. Whichever options are checked, Tab should stop once on the checked button of each radio group and carry on in layout order, both forwards and backwards. That keeps the dialog usable without a mouse.

The GeneralDialog constructor builds its tab chain from a fixed array and links each entry to the next with setTabOrder. Each radio group has only one member in that array: security_->button(0) for security level and busyHigh for squelch polarity. Qt moves Tab focus within an exclusive radio group to the checked button. So when a different button is checked, the button that should take focus is outside the explicit chain. Its place in the order then falls back to whatever Qt picks, and the walk from tapPassword onward breaks.

I will put every radio button in the chain in layout order: all three security_ buttons, then busyHigh and busyLow. That gives each button a defined position no matter which one is checked. Tab should still stop once per group, on its checked member. I prefer this to rebuilding the tab order each time a radio toggles, which would need extra signal wiring and state to keep in sync. I will note the once-per-group rule in a comment beside the array. The test installs a RadioFocus event filter on qApp, so the once-per-group stop probably relies on that filter as well as on Qt's own handling. I still need to check how the filter behaves and where the application installs it.

The test should use a non-default setting in both groups: security level 2 and squelch polarity 0. It then starts on tapPassword and presses Tab seven times, recording each focused object name. The order should be security2, busyLow, printerEnabled, printerBaud, dialToneDetect, toneDialling and announceNewOnly. Pressing Shift+Tab seven times from there should walk the same path back to tapPassword. This checks that each group is entered once, on its checked button, in both directions. The test needs the frame fixture's activate helper so keyboard focus is real.